simba_wstring converts narrow char text to wide text silently. Any const char* or std::string passed where a simba_wstring is expected becomes one, taken to be UTF-8, with nothing at the call site saying so. Wherever the narrow text is not really UTF-8, that is easy to miss. I want every narrow-to-wide conversion written out, as a direct construction or a FromUTF8 call. Callers of FromAnsiString should move to FromUTF8, since FromAnsiString does exactly the same thing. The string helpers the driver does not use should be dropped, so the class stays small.

Today the constructors taking const char* and const std::string& are implicit. So IsEqual("SERVER"), CaseInsensitiveCompare("ABD"), Find("zz") and Replace(";", ",") all compile, and each builds a temporary from UTF-8 without the caller ever choosing that encoding. FromAnsiString is a second name for the same conversion: its body is simba_wstring(in_text). The header calls it the application's ANSI encoding, which only equals UTF-8 on Linux, so the name suggests a different conversion than the one it performs.

I will mark both narrow constructors explicit. I am not deleting them. Direct construction such as simba_wstring("abc") in the tests, or simba_wstring(key) in Refuse, stays legal and reads clearly. Only the unseen conversions at argument and assignment sites stop compiling. The char16_t, u16string and wide-character constructors stay implicit, because they do not raise the encoding question. The fix at a call site is either a u"" literal or a named FromUTF8 call.

FromUTF8 needs a const char* overload. Without it, FromUTF8("x") would still compile, through std::string's own implicit constructor. That path loses the null-in, null-out behaviour of the const char* constructor, and a null pointer would not be handled there. The new overload forwards to the explicit constructor, so a null pointer still gives a null simba_wstring. It also takes priority over the std::string overload for char pointers. FromAnsiString goes away. I will switch its callers to simba_wstring::FromUTF8: the Refuse helper and the test-failure text in TestResultDialog::RunTest. The round-trip test moves to FromUTF8 as well. Whatever getExceptionText returns, const char* or std::string, one of the FromUTF8 overloads takes it.

Making the constructors explicit breaks every member call that passes a narrow literal. StartsWith, EndsWith and Replace are heavy users of that pattern. As far as I can tell they, along with ToLower, GetLower, Compare and the FoldLower helper behind ToLower, have no callers outside the tests. Removing them costs less than porting them and keeping them tested. The same goes for Utf16PrefixOnBoundary in the Unicode helpers. A full build of the project is the real check that nothing else reaches these functions. The header comment about case functions needs to lose ToLower and GetLower, and the Compare declaration goes.

The boundaries I care about are these. FromUTF8 with a null pointer must still produce a null string that compares equal to an empty one. An empty std::string must give an empty, not-null string. Adding the const char* overload must not make FromUTF8 calls ambiguous for string literals or std::string arguments. Operators such as += with a char16_t, used in the dialog code, are untouched.

In the tests, the case-insensitive comparison and Find cases switch to u"" literals so they keep exercising the same behaviour. The Replace, StartsWith/EndsWith and Utf16PrefixOnBoundary cases go along with the functions. A useful new check is a static_assert that const char* and std::string are not convertible to simba_wstring, so the implicit path cannot return unnoticed. I would also add an assertion that FromUTF8 of a null char pointer yields a null string.